The main window's standard tool bar can be lost by accident. Right-clicking an empty part of the tool bar or the menu bar opens a menu that can hide it, and the tool bar can be dragged off or floated. The tool bar should stay fixed and visible, and no menu should open there. Sound cues also need a fix. When a cue's sound file is missing, the program beeps instead, but the cue already playing must still stop, as it does when the file is present. Both need tests.

Today a right click on the bare end of the tool bar or the menu bar probably brings up the main window's default popup. That popup lists the tool bars with checkboxes, so one click hides "StandardToolBar". The tool bar also probably keeps Qt's defaults of being movable and floatable. The fix belongs in the main window setup, and I still need to look at it there. Setting the flags on the tool bar covers dragging. The context menu has to be suppressed for both bars, not just the tool bar, because the menu bar offers the same popup.

For the test, I run one data-driven case per bar, "StandardToolBar" and "MainMenu". I click with the right button a few pixels inside the right edge, at mid-height. The point is mapped into the form and sent through the form's window handle, so the event is routed the way a real click would be. The bare end matters because a click on a button would test something else. Then I read QApplication::activePopupWidget(). If a popup did open, I close it before asserting, so a failure does not leave a grabbing popup that spoils later tests. Finally I check that the tool bar is still visible and is neither movable nor floatable.

The cue case is separate. When the file is absent, JouerSon currently beeps, and the test already checks that no cue path is recorded and that the beep count rises by one. What it does not pin down is that the running cue is stopped first. I suspect the missing-file branch returns before the stop call, so a previous sound could keep playing over the beep.

I record the seam's stops count before calling JouerSon and expect exactly one more afterwards in the missing-file branch, with a comment saying why. The seam needs a stops counter that the sound-stop path increments. I have to check whether it already exists. The present-file branch keeps its current checks unchanged.